When running against PostgreSQL, the test fixture always starts the server with a reader login, so tests never reach the path where the server has no reader login and reads inside its own read-only transactions. That path needs coverage: a test should be able to ask for it through the fixture's server options.

Right now RegistryFixture::startServer appends m_serverOptions straight to the server's arguments. On PostgreSQL it always adds --allow-superuser together with --read-login user=kReaderLogin. That means the read-connection test only ever exercises the reader role's "permission denied". I want a marker that a test can put among the options: kReadsInTransactions. The fixture consumes it itself and does not pass it on as a real server flag. I work on a copy of m_serverOptions and call removeAll on it. If removeAll removes nothing, the reader login stays. If it removes the marker, only --read-login is left off. --allow-superuser must remain, because the shared cluster is still reached as superuser. For SQLite the marker is simply dropped. I chose this over adding a fixture constructor parameter so that tests keep passing a plain option list.

The trust-boundary test becomes data-driven with two rows, each with its expected refusal text. The reader-login row expects "permission denied". The row without a reader login expects "read-only transaction". Both rows should also confirm that the snapshot stays unchanged.